When a recording (CSV or VCD) is written to a path that already holds a longer file, the old file's bytes must not survive past the new content. A re-run over an earlier capture should leave only the new recording, in both formats, so that no stale tail corrupts what tools or people read.

The recorder opens its output by name, and I need to confirm that opening an existing file truncates it in both the CSV and the VCD writers. If either writer opens without truncation, or seeks and writes in place, a short new recording over a long old one leaves the old tail behind. The journal file has the same concern, so the same guarantee probably belongs there too. I should check each open path instead of assuming they share one.

The test pins down the outcome, not the mechanism. For each of "old.csv" and "old.vcd", it prefills the path with 100000 filler bytes. It then opens a recorder under that name, records one register read and closes it. Finally it expects the file to be smaller than 100000 bytes. That bound is loose, but it catches any leftover tail, whatever the header sizes. Streaming the name in the failure message shows which format failed.